The quit-source tests spend two separate cases on closely related behaviour. One checks that a signal handler the application installed earlier is kept. The other checks that a one-shot default action (SA_RESETHAND) is not copied, because a second signal would then kill the process. Each case repeats the same teardown and re-init steps, and a named helper function exists only to count calls. I want one shorter test that covers both situations together, including what the handlers look like after the quit source stops, so the suite stays compact without losing any check.

Today `ApplicationHandlerIsLeftAlone` stops the quit source and installs the named `AppHandler` on SIGINT. It then restarts the source and checks that SIGINT still points at `AppHandler` while SIGTERM points at `JEX_HandleSIG`. It raises SIGINT, checks the app counter went to 1 and that no `JEX_QUIT` was queued, and after `JEX_QuitQuit` checks that SIGINT is still the app's and SIGTERM is back to `SIG_DFL`. `OneShotDefaultFlagsDoNotLetTheSecondSignalKill` repeats the stop/restart cycle to put `SIG_DFL` with `SA_RESETHAND` on SIGINT. It then checks that the installed action is ours without that flag, and that two raises leave exactly one quit event.

Both setups can live in one case because they use different signals. SIGINT gets the application handler and SIGTERM gets the one-shot default. After a single `JEX_QuitInit`, I check each signal for its own property. The counting handler can be a captureless lambda passed to `SetHandler`, so `AppHandler` goes away and `g_app_handler_calls` stays as the global it increments. Since the lambda has no name to compare against, I assert that SIGINT is not `JEX_HandleSIG` after init. Just before `JEX_QuitQuit` I capture `CurrentHandler(SIGINT)` into a `Handler`, then compare both handlers after quitting in one tuple comparison against `(app, SIG_DFL)`. That needs `<tuple>` and class template argument deduction for `std::tuple`, which the build probably already allows.

The order matters. The SIGINT raise and its pump must happen before the two SIGTERM raises. That way the zero count of `JEX_QUIT` proves the app handler swallowed SIGINT. Then a second pump showing exactly one queued quit proves that the repeated SIGTERM was coalesced and did not end the process. The flags check must read SIGTERM's flags through `CurrentHandler(SIGTERM, &flags)` and confirm that `SA_RESETHAND` is clear before raising. I drop the old re-check that the handler survives two raises. The process staying alive after the second raise already shows that.

The merged test still has to pin down four things. The application's handler is never replaced, either on init or on quit. A one-shot default action is replaced by ours without the reset flag. Two signals produce a single quit event. On quit, a signal we took over goes back to `SIG_DFL` and the application's handler stays. Similar tidying is happening in the event registration and watcher tests elsewhere, but that is independent of this file.